Many test fixtures each repeat the same setup and teardown. They point QUORVANT_NFE_HOME at a fresh temporary directory, then unset it and reset EvxnException class state afterwards. This boilerplate is easy to get wrong or forget. The logs tests and their siblings should share one common program-home fixture instead.

In the logs test today, NFeLogsTest derives from ::testing::Test and owns a TempDir home. Its SetUp exports QUORVANT_NFE_HOME to that path before setting the log and XmlDestinatario directories. Its TearDown unsets the variable and calls EvxnException::ResetClassState. The config, certificate, consultas, validation, chaves, servers-update and conversion fixtures copy the same pattern word for word. I want one base, test::ProgramHomeTest in support/ProgramHome.h, that owns home and does the environment and exception-state handling. Each fixture then keeps only its own setup.

The catch is ordering. The derived SetUp still relies on home existing and the variable being set first. So either the base sets the variable in its constructor, or derived SetUp has to call the base one. The new derived SetUp does not call up, so the base probably needs to do the work at construction and destruction. That is worth checking. Once it is in place, the existing log-listing tests should keep passing unchanged, with defaults still landing in a fresh folder per test.